The test doubles are hard to read. Critical sections and early returns get squeezed onto single lines with comma operators, or routed through a small lambda wrapper that takes the lock. Their behaviour should stay exactly as it is. What should change is the shape: each lock scope and each return should be plainly visible, so that readers and reviewers can check the thread safety at a glance.

FakeMonitor in this test file guards its callback and queue with a helper named locked. The helper takes a std::function, locks mutex, runs the function and always returns true. setCallback and setDispatchQueue return that true straight through, change posts to the queue inside a lambda, and installed fills a captured bool. The effect is correct, but it costs a std::function per call and hides where the lock is held and what gets returned. I'll drop the helper and have each method take a std::lock_guard on mutex itself. setCallback and setDispatchQueue then return true explicitly, change posts under the guard only when both callback and queue are set, and installed returns callback && queue directly. The return values and locking behaviour do not change.

Several other test helpers have the same comma-operator and one-line style. These include the request recording in the loopback server, the sockaddr name lambda, SessionLog::sent, the failWrites path in StandInSession::sendPacket, and Recorder's bump and count. I'll expand them in the same way. Because nothing about behaviour changes, the existing tests are the check: they should still pass unchanged, and no new test is needed.